Some test code still passes bare string literals where a QString is expected, and these go through implicit const char* conversion. That fails to build once the project turns those implicit conversions off. The tests should use explicit QString literals throughout and keep checking exactly what they check today.

In setsOnTheChosenDisplayByTheRightPath, the success check passes bare literals. It calls rig.hasNotice with "success_" and an L("wallpaper_set_success") translation. It then looks up the "setting_wallpaper" notification twice and compares its message against L("setting_wallpaper_please_wait"). Each of those literals becomes a QString by implicit conversion from const char*, which is probably being disabled project-wide. The neighbouring test files are getting the same treatment.

I wrap each literal in QStringLiteral. That needs no runtime conversion and builds under the stricter setting. I don't add helper overloads that take const char*, because those would hide the problem again. The assertion logic stays the same: the success notice must be present, and the setting_wallpaper notification must be either gone or no longer showing the please-wait text. I reflow the long condition to fit the line length. The test is still meant to pin down the success notice, the cleared please-wait message, and that rig.desktop.calls() equals just display 2. I still need to check the signatures of hasNotice, L and notification to confirm they take QString.